During a long batch run the mouse pointer stays an hourglass everywhere, including over the progress window, where the user is expected to press Stop. The pointer juggling around message boxes also breaks when one such window opens inside another, or when a busy section starts or ends while a box is up: the wait cursor can be left stuck or lost. Separately, a user facing prompt after prompt in a batch run has no way to stop the run from a prompt. The pointer should be normal over every box, prompt and the progress window. A quick double Escape in a prompt should offer to stop the run.

Today a file-local NormalPointer counts the live BusyPointer objects when it is constructed. It pops that many override cursors, then pushes the same number of wait cursors back when it dies. This works for a single message box and fails when the objects nest. An inner one pops again from an already emptied stack and then pushes its own set back, so the outer one ends up pushing a second set on top. A BusyPointer created while a box is open pushes a wait cursor over the box. The NormalPointer that ends later pushes only the count it took at its start, because suspended_ is fixed then, so a BusyPointer that ends during the box leaves the two counts apart.

I want a single suspension counter next to busyPointers. Only the outermost NormalPointer takes the overrides off, and only the last one to end puts them back. That is one pop per live BusyPointer and one push per live BusyPointer at the close. BusyPointer checks the same counter: while a suspension is active it only adjusts busyPointers and leaves the cursor stack alone. The outer NormalPointer's destructor then restores exactly the busy pointers still alive, including ones that began during the box and excluding ones that ended during it. Keeping the per-instance count instead would keep the drift, which is why I drop it.

The progress window has to show the normal pointer as well, so NormalPointer moves out of the anonymous namespace. It gets declared in the header beside BusyPointer, and the progress window code can create one. For stopping from prompts, WindowDialogs keeps an askStop callback set through StopFromPrompts and passes it to each QueryPrompt. QueryPrompt hands it to frmQuery as OnEscapeTwice. In frmQuery an event filter pairs Escapes, any other key breaks the pair, and a true answer rejects the prompt as Cancel. The batch code that builds WindowDialogs probably still needs to call StopFromPrompts; that needs a look.

Tests should pin down several things. While the progress window is up there is no override cursor and the window shows an arrow. Nested NormalPointers leave exactly the original number of wait overrides once they have all ended. A BusyPointer that begins or ends inside a suspension leaves the stack balanced. Escape, Escape calls askStop and cancels on true. Escape, another key, Escape does not call it.